Our benchmark programs each carry their own console reporter that records run times, and they disagree. In this one, the child reports the real time of the last iteration run it sees. With repetitions that is an arbitrary sample, not the median, and a failed run can still supply a number. I want every benchmark to take per-name times the same way: the median of repetitions, with errored runs ignored.

Right now run_in_child registers `emit` under `name`, runs it with a local TimeReporter, and writes that reporter's `time` back through the pipe. TimeReporter overwrites `time` with GetAdjustedRealTime for every RT_Iteration run. So with --benchmark_repetitions the parent gets whichever repetition came last, and an errored run is treated the same as a good one. Two sibling programs have their own versions of this class. One keys times by benchmark_name and keeps the last value. The other already takes the median aggregate, or the middle of the iteration runs, on CPU time. That last one is the right behaviour, so I am moving it into a shared reporter that takes a choice of clock, and using it in all three places instead of fixing each copy.

Here I ask for `reporter.time(name)` on the default real clock, copy it into a local, and write that local down the pipe. The lookup goes by run_name.str(). For a benchmark registered without arguments that should probably equal `name`, but I still need to confirm it. A missing or all-errored benchmark yields 0, which the parent already reads as failure. A test should pin down that the median aggregate wins over single runs, that the middle element is picked when no aggregate exists, and that errored runs are skipped.